The main window keeps an open document's state in many loose pieces. There is the club list and the workbook extras. There is the frame and decision name, with copies of the frame and decision on the table. There is a fixture, the file path and stamp, and an undo stack. Every edit of a frame, decision rule or set-ups must push the new value by hand into the table and the head window. When one of those pushes is missed, the views disagree about how heads are judged. The wanted outcome is that the head window, plot and report previews all read the judging from one open document, so they always agree.

Today frmMain owns the document's pieces directly: m_data.ClubList, m_workbookExtras, m_fixture, m_documentPath, m_documentStamp and m_undo. SetFrameName writes the name into m_workbookExtras.Frame, parses it into m_table->SetJudging, then calls m_head->SetJudging if the head window exists. SetDecisionName and SetSetUps follow the same pattern. frmHead holds its own m_frame and m_decision set through setters. frmPlot gets a lambda that builds a PlotJudging from the table and m_fixture. PreviewReport copies frame, heads, fixture, calibration and decision one by one into the ReportRequest. There are several copies of one truth, each kept current by hand.

That is the cause of the fragility. Any new consumer of the frame or decision has to be wired into every setter, and a view opened later has to be primed. This is why mnuHeadWindow_Click calls SetJudging, SetHeads, SetDecision and SetFixture after the visibility lambda, well after construction. I want a single Document object to own clubs, extras, file path, stamp and edits, and to own the derived frame, decision and fixture. Views would take a const Document& and ask it when they compute. frmHead already listens for Document::JudgingChanged and recomputes via HeadsChanged, and its Show reads m_document.Frame() and m_document.Decision() directly. So in this file the main window just hands *m_document to frmHead, frmPlot and frmReportPreview, and stops priming them.

I also considered keeping the setters and adding a signal to frmMain. The plot's lambda shows that pattern already drifting. Putting state and notification in one place is cleaner, and it lets New and Open live in the document. The other parts of frmMain now call m_document->New(RememberedFrame()) and m_document->Open(path) and drop TakeDocument.

The undo commands now target the document. mnuFrame_Click pushes a SetDocumentValue over m_document->FrameName(), with Document::StatedFrameName(frame) as the new value. That keeps the old rule that lie-0, MeasuringFrame{}, is stored as an empty name. mnuDecision_Click does the same over DecisionName(). Both go through Edits(), which now forwards to m_document->Edits(). The equality checks against the dialog's entry compare with m_document->Frame() and Decision(). That keeps the rule that an unchanged choice pushes nothing. FrameNameOf, SetFrame, SetFrameName, SetDecisionName and SetSetUps leave frmMain entirely.

Uncertainties stay a window setting rather than document state, so the plot can no longer pull them through the lambda. I give frmPlot SetUncertainties. It gets called once when the plot is created, and again in UncertaintiesChanged before the table is told. The plot presumably redraws as the table then announces its notes changed, so its values must be in place first. The report still receives uncertainties, units, rows and the document name, which now comes from m_document->FilePath(). I need to check that frmReportPreview takes the frame, heads, fixture, calibration and decision from the document, and that ReportRequest loses those fields. Also, the head window's visibility lambda still reads m_data.ClubList.HighestIndex(). That only stays correct if m_data.ClubList and the document's clubs are the same list, which needs a look.

Tests should pin several things. Choosing a frame or decision must update the head window's verdicts without any explicit setter. Undo must restore the previous name, with lie-0 as empty. Choosing the same value must push nothing. A head window opened after a frame change must show the current frame. Changing uncertainties must update the plot before its redraw. New must reset to the remembered frame with a clean edit stack, and a report must carry the document's calibration and decision.